The editor pane reaches into the application and main window to tell the browser pane that its script has been taken, so the editor depends on the app, the frame and the browser. The editor should only announce what happened and leave the rest to its owner, so that panes stay independent of each other.

Today SetBrowserCopyDone in CProgrammingView fetches theApp.GetMainWnd(), checks m_pBrowserPane and sets its m_bCopyDone flag directly. That is the only reason this file includes app/flashapp.h, app/mainframe.h and browser/flashview.h. The editor therefore knows the frame's layout and the browser's internals, and it can only be built together with both. The document and the browser already poke at the frame the same way, and they are being untangled alongside this.

I could pass a pointer to the browser pane into the editor, but that only swaps one coupling for another. Instead I emit a scriptTaken signal. The frame connects it directly in its pane wiring to a slot that sets m_bCopyDone on the browser pane. A direct connection keeps the flag set before control returns, as the old call did. The old null check on the frame goes away. If no one is connected, the signal does nothing. I still need to declare the signal in the header. A test should check that taking the script emits scriptTaken once and that, with the frame wired, the browser's m_bCopyDone ends up true.